Tools, plus the helpers they own such as TNodeDrag and TMoveGesture, currently hold a reference to the whole TEditor. That ties every tool to the full editor class. Tools should depend only on the narrow set of editor services they actually use, so they can be built and tested without a full editor.

Right now TTool takes a TEditor& and stores it as editor_. MakeTool, the Make function pointer in TToolModeEntry, the Make/MakePad templates, every subclass constructor and the helpers TNodeDrag and TMoveGesture all pass or keep that same editor reference. What the tools call on it is a fairly small set. In TSpecialFormTool, for example, that is Host(), SwitchMode, Begin, MutableFeedback, MutableState and FeedbackChanged. I want an abstract context type that offers just those services. Tools will hold a reference to it as context_, and the editor will supply an implementation.

I'm going with a separate interface rather than just trimming TEditor's headers, because a test can then hand a tool a fake context. The rename runs through every constructor, the factory signature and the function-pointer type. Tool sources include the new context header instead of editor.h. The call sites where MakeTool is used with an editor still need a look to make sure they pass the context. Behaviour should stay the same. A test should build a tool against a stub context and check that mode switches and feedback updates reach it.